A mask picture is turned into a region as soon as it is loaded, and that region is the only form the mask record keeps. The decoded pixels are lost, so a mask can only be redrawn at another size by remapping the already-built region, and the full region is built even when nothing asks for it. The record should keep the mask's pixels and produce a region only when one is needed. Every existing expectation about disc and grey-level masks must still hold.

Today the mask tests read `mask->region` directly. The disc test checks that the corners and (15,15) are outside, that four inner points are inside, that the area is within 100 of π·40², and that the bounds are (10,10,80,80). The grey test checks that the area is 30×20 or 0, depending on whether the level is kept. The loader now fills `mask->pixels` through `GetDarkMask` or `BitMapToPixelMask` and no longer fills `region`. The record therefore holds a pixel mask, and the tests have to ask it for a region. `PixelMask::ToRegion(const Rect&)` builds the region row by row, mapping each row's runs through the target rect. That is why I keep bits rather than building a region and calling `Region::Map` on it later.

In the tests I call `mask->ToRegion()` on the record. I assume it converts over the mask's own frame, which is probably what the record's no-argument form does, but that still needs a look. In the disc test I convert once into a local `region` so the loops and the area and bounds checks do not rebuild it. The grey test needs a single area, so I call it inline.

The expectations stay the same, and that is the point: the tests must show that both routes give the same region as before. Those routes are the decoded-row path and the drawn-GWorld path. The all-clear grey case must still come out as an empty region with area 0. Bits past the width are cleared in the mask's constructor, which matters for the 30-pixel-wide grey picture: the area must be exactly 600, not more.